A parametric study that does not finish still hands back partial data. When the user cancels from the progress callback, the result holds the points computed so far, and its outcome is whatever the default was. When a run is cancelled, any message left in the project state comes along. The study also trusts the caller to have checked the number of points. The wanted behaviour: an unfinished study carries no points, a cancellation carries no stale message, and a refused point count is rejected loudly instead of running.

Today RunParametricStudy pushes X, SolarFraction and Savings after each completed run. If the progress callback returns false, it returns that partly filled result as it stands. The outcome is still the default, Cancelled, but the vectors hold every point done so far. On a failed run it sets Stopped or Cancelled and copies s.ErrorMessage in both cases, so a cancelled study can carry a message that means nothing. The project is already restored by RestoreUnlessKept, so the state side is fine. Only the returned result is inconsistent with the documented promise that an unfinished study changes nothing.

I'll add a small local lambda that builds a fresh ParametricResult with the given outcome and message, keeping only the economics flag, and return it from all three early exits. Stopped keeps s.ErrorMessage. Cancelled, from a run or from progress, gets an empty message. Clearing the vectors in place would also work, but a fresh result makes it plain that nothing leaks. At entry I check StudyPointsAllowed and throw std::invalid_argument with StudyPointsProblem(). That needs <stdexcept>, and the header comment has to name the throw and say the message is why a study stopped.

The test should pin three things. After a cancel, X and SolarFraction are empty and the state is unchanged. A refused count, such as 1 in the existing study helper, throws. After the throw the state is still the same.